The resilience JSON helpers still take the old fixed-array topology graph and its link record type. The rest of the program is moving to a network whose devices are kept in a vector, with a plain link type. Because of this, callers that already hold a network and its saved-order links cannot build the device code list or the JSON report. The JSON output should come straight from the network and its links, and what it emits should stay the same.

Right now deviceCodes takes a TopologyGraph. It reserves deviceCount slots and copies each devices[i].code, looping by index up to the count. linkJson, failureJson, scenarioJson, risksJson and reportJson all take TopologyLink, or vectors of it. They read only from, to and latency, and index into the codes vector. The loader and the picture code now keep a Network and a std::vector<Link> instead, so these signatures no longer match what callers pass in.

The change is mostly a type swap. deviceCodes takes a const Network&. It reserves network.devices.size() and pushes each device's code in vector order, which gives the same by-index order as before. The link-taking functions take Link and std::vector<Link>. Their bodies stay untouched, because they rely only on from, to and latency, and those fields keep their names. I am keeping codes as a separate precomputed vector instead of passing the Network into every helper. That keeps the helpers' shape and their callers unchanged apart from the types. The matching declarations in the header have to change too, and that still needs a look.

The edge cases are an empty network, which should yield an empty code list, and failure or scenario indices, which still point into the same saved-order links. A test should load a small topology and pin down three things: that deviceCodes returns the codes in index order, that linkJson emits the from code, the to code and the latency, and that a failure set's JSON names the same devices and links as before the swap.